The play-folder lock reaches a global platform object for its screen, keyboard and folder locking. That makes it hard to test or run against a different console or folder. The lock should work with whatever console and play folder its caller supplies, and behave exactly as it does now.

Today the PlayFolderLock constructor calls platform().lock_play_folder(). If the result is anything but kTaken, it clears the screen and prints kGameAlreadyRunning for kBusy or kFolderNotLockable otherwise. It then beeps, prints "Press a key to continue." and waits on platform().read_key(). The destructor unlocks through platform() only when taken_ is set. Everything hangs off one global, which the surrounding code is moving away from. The match menu, the tournament and compile are all being changed to take a Console, a PlayFolder or a CommandRunner as parameters.

I'll have the constructor take a Console& and a PlayFolder&. The folder must be stored as a reference member, because the destructor needs it to unlock. The console is used only during construction, so it is not stored. That means callers must keep the folder alive for the lock's lifetime, which they probably already do since they own it. beep() stays global for now. Every place that constructs PlayFolderLock needs updating and still needs a look. A test with fake console and folder objects should check three things: on kTaken nothing is printed and unlock happens exactly once at destruction; on kBusy the already-running message appears and a key is read; on any other failure the not-lockable message appears and unlock is never called.